The fuzz harness still describes and exercises only MP3 and WAV, but the decoder library now also plays FLAC, Ogg Vorbis and Opus. Fuzzing those kinds trips LeakSanitizer on a small allocation that libsndfile itself leaves when Vorbis headers are damaged. The harness should cover every kind and stay quiet on that known third-party leak.

The harness feeds files through the library's C entries: it opens each file, plays it to the end or for a bounded time, and turns every notification back into its record. Its header comment still names only MP3 and WAV, so it should list FLAC, Ogg Vorbis and Opus now that the library tells kinds apart by content. With Vorbis input in play, libsndfile 1.2.0 leaves roughly 6 KB of decoder state behind when a stream's headers are damaged past reading. That memory belongs to the library, so we cannot free it from our side.

I could turn off leak detection or suppress libsndfile as a whole, but either would hide real leaks in our own sources. Instead I am defining __lsan_default_suppressions with the single entry leak:vorbis_info_init, which names only that one allocation site. A damaged-Vorbis corpus input should then run clean, while any leak from our own code still fails the run.